The PDF client's view height comes from the printable area's aspect ratio. Landscape pages, degenerate margins and strip-shaped paper can therefore produce a very short view, even a single pixel. The view should never be shorter than one scroll step, 800 pixels, so that scrolling through the content keeps working. Width behaviour and the 32767 cap should stay as they are.

Right now the view width follows the viewport, default 1024, and the height scales that width by the printable area's height-to-width ratio, rounding half away from zero. The only floor is 1. A landscape A4 page at 1024 wide comes out well under 800. A printable width of zero or less, or a 100000 by 10 paper strip, collapses the height to 1. A view that short is probably useless for stepping through the document, so I want to clamp the computed height to at least 800 (one scroll step) before the existing 32767 cap, and leave the width logic alone.

The current aspect-ratio case gives 667, which the new floor would clamp. I'll raise its viewport to 1300 so it still exercises the ratio path, giving 867. I'll add a plain landscape case that expects 1024 by 800. The degenerate cases, no printable width and the strip of paper, should now expect 800 instead of 1. The viewport-height and 32767-cap cases should keep their expected results. The floor probably needs a named constant near the existing cap.